The demo office's debit notes print almost bare. Every note uses layout 0, so four of the five layouts have nothing to show. The notes carry no goods, shipment or reference details, and the office has no letterhead, logo or footer note. No cover letters exist either. Someone trying the demo and printing a recent note sees blank headers and empty fields, so the printed forms cannot be judged. I want the demo to fill all of this the way a real office would, so every layout and both cover-letter formats show real content on notes from the past year and the last seven days.

Right now `dekontlar` writes `kDekontSayisi` notes with `FTDTIPKODU` fixed at 0. Each note gets three lines that have only a name, a code, amounts, VAT and a paid flag. The note itself gets the customs file's office, date, customs, invoice amount and currency, but nothing about the goods: no kind, packages, quantity, vehicle, bill of lading, foreign party, country, operation or delivery terms. Apart from the start number, no settings are written. The office title, address and print switches stay empty, and so do the logo and the footer note. The `USTYAZI` table is never filled. So layouts 1 to 4 never appear in the demo, and layout 0 prints with an empty header.

For the layouts I spread the notes round-robin with `k % 5`. The dates come from `tarihler`, which probably scatters them across the year and into the last week, so every layout should get both old and recent notes. The test has to confirm that. Layout 3 can print an accompanying invoice, and its totals behave differently depending on whether that invoice is in the note's currency. I cycle `(k / 5) % 3` through three cases: same currency, another currency, and no invoice. When matching currencies, kinds 0 and 1 both mean TL, so I map 0 to 1 before comparing. If there are no invoices, the search loop never runs and returns null, and the note simply goes without one. I set the invoice year to `bugun`'s year. That assumes the demo invoices belong to the current year, which I still need to check against `faturalar`. I fill the lines' expense kind and supplier with codes that should exist in the demo's code tables; that also needs a look.

Layout 0 prints firm references, so each layout-0 note with a file reference also gets an `FTDFIRMAREFERANS` row. I write the logo as a tiny 24-bit BMP built in code rather than shipping a binary resource. It has a fixed header and plain coloured bands, so it stays readable and is stored straight into `FTDEKONTIMAGE`. The footer note goes into `FTDEKONTONGORUNTUALTYAZI`.

The office letterhead is not specific to debit notes; every printout uses it. So I set it in its own step at the start of `DemoBelgeleriEkle`, and only when `FTUNVAN` is empty, so a title the user has already entered is never overwritten. It also turns on the address, city, tax office and reference switches.

Cover letters need existing notes, so `ustYazilar` runs after `dekontlar` and only if `USTYAZI` is empty. Starting from the newest note and going back in steps of three, it alternates the two formats. Format 1 carries a work order, an advance, a place and date, and ticked papers. Format 2 refers to the previous note by its sequence number and year (guarded by `k > 0`) and to a paper invoice built from the invoice series. Format 2 probably needs the cover-letter side to read those numbered document fields and the note's own invoice from the dataset, so readers there change with this.

A test should print, for each layout 0 to 4, the non-cancelled notes from the last seven days in both forms. Each should be one page. The latest note of each layout should show the logo, and the title except on layout 4; layout 0 should show a real firm reference, and layout 3 should produce all three invoice cases. Another check should count cover letters on recent notes with `BELGEYER` set and with `ALAN2YIL` set, so both formats are present.